The test that checks a desktop recording starts on release even with a sound player already playing is unreliable. Today it compares how much of the release-to-stop interval is missing from the video against a silent start in the same run, allowing half a second more. That gap also mixes in how long stopping, finishing and probing take, and none of that says anything about when recording began. The check should rest on the program's own count of time from the finished selection to the first frame. A start that waited for the sound must still fail it, and a loaded machine should not.

Right now WithAPlayerAlreadyPlayingTheVideoStartsOnRelease measures `held`, the wall-clock time from release to stop, and `video_s`, the probed length of the output. It treats `held - video_s` as how late the recording started, stores that for the silent run in `silent_lack`, and expects each player run to stay within 0.5 s of it. The weak spot is that this difference picks up everything between release and the first frame and also everything between the stop and the last frame. The stop, the muxing and any trimming at the end are all in it, and none of them has anything to do with the sound server delaying the start. So the margin gets spent on noise.

The program already writes to stderr a line beginning "grabación: grabando en " followed by a number of milliseconds. I take that number to be its count from the finished selection to the first frame, which is exactly the quantity the test cares about. I plan to read it from `m_program->err()`. I use `rfind` so that the last such line counts, then parse the number with `std::from_chars`, which needs `<charconv>`. I divide by 1000 to get seconds, store the silent run's value as `silent_start`, and expect every player run to be at most `silent_start + 0.5`. I still want to confirm that the log line really measures from the finished selection and is emitted once per recording, before the test relies on it.

Edge cases come next. If the line is missing, or the number does not parse, the test should fail loudly rather than compare against garbage. So I assert that the marker is found, start the parsed value at -1, and assert it is not negative, attaching the whole log to each failure. The half-second allowance stays because the comparison is still relative within the same run, so a slow machine slows both starts alike. A start that waited for the sound would be a second or more later, which the bound still catches.

I keep the printout of `held` and `video_s` as a diagnostic and add the start time to it. The comment above the test has to change, since it now describes the program's own start count rather than what the video lacks.